Copying or pasting a very large equation can run out of memory, and when that happens the editor simply aborts and loses the user's work. A copy or paste that cannot be finished for lack of memory should instead stop cleanly. It should leave the document, the undo history and the clipboard as they were, and it should tell the user in a message that there was not enough memory and nothing was changed. If no window is available, the message should go to standard error. This matters because clipboard work grows with the size of the document.

Right now Editor::CopySelection builds the clipboard formats directly. For a whole-equation selection it uses the document itself. Otherwise it copies the selection into a fresh EquationDocument, lays it out and prepares formats from that. Editor::Paste tries the embed source, then the clipboard's equation format or plain text, and inserts everything inside one EditBatch. Any failed allocation in that work goes through MemoryAllocate, which today prints "Error: out of memory" and calls abort. The editor gets no chance to recover, even though the failure is local to one command.

The allocator now offers MemoryFailureScope. While a scope lives, a failed allocation marks the scope failed and takes a block from a reserve instead of ending the program. Work is expected to poll MemoryFailureScope::HasFailed, stop, and undo itself. So I wrap the body of CopySelection in a scope. If it failed, I clear the prepared formats so their reserve blocks go back, skip SetFormats so the clipboard keeps its old content, show the message and return false. Clearing before the message matters, because showing the message may allocate too.

For paste I split the work. Paste becomes a thin wrapper that opens a scope and calls a new PasteFromClipboard holding the old body. Inside the body, the loops that grow with the input need to stop early. These are the per-code-point loop in text mode and the LaTeX parse loops, which live elsewhere and get the same HasFailed check. PasteKettricText also needs to refuse a parse that only succeeded on reserve memory. Before batch.End in both paste paths, if the scope failed, I restore the batch's first snapshot with RestoreUndoSnapshot(currentStep, true). The batch then ends with no step recorded. That is more direct than letting the batch record a half-pasted step and undoing it afterwards.

There is an edge case the wrapper must handle. Memory may run out during batch.End itself, for instance while capturing the step, after the restore already happened. In that case currentStep differs from the one saved before the paste, so the wrapper calls Undo and deletes the leftover step. Redo and Redo All then have to be disabled through EnableMenuItem, because that step no longer exists. Only then does it show "not enough memory to paste into this equation". I check that currentStep is non-null and differs from stepBefore, so that a clean failure does not undo the user's earlier work. One thing I can't confirm here is whether Undo leaves the redo pointer touching the deleted step. I should look at the undo list code to make sure nothing still refers to it.

ShowMemoryFailure builds its text with TextString and prefers WindowSystem::ShowMessage. Headless runs fall back to fprintf on stderr, so the file needs cstdio, Memory.h, WindowSystem.h and MenuState.h. Save gets the same treatment in its own file, reporting "there is not enough memory" through ShowSaveFailure.

Tests should install a failing allocator with a small reserve and check four things. First, that a failed copy leaves the clipboard unchanged and returns false. Second, that a failed paste of plain text, Kettric text or LaTeX leaves the document text identical, keeps the undo depth unchanged and keeps Redo disabled. Third, that a nested scope propagates failure outward. Fourth, that a successful paste still records exactly one undo step.